The `orvane info` command parses its arguments loosely, unlike the rest of the tool. An unknown option such as a misspelled flag is quietly taken as the file name. A trailing `--offset` with no value is read as a path too. Every mistake produces the same bare usage line with no reason given, and its error messages are worded differently from the other commands. I want `info` to reject unknown options and extra files. It should say what exactly was wrong and report open or format failures the same way the other subcommands do, so the CLI behaves consistently everywhere.

Today `runInfo` walks `args` by index. It only recognises `--offset` when a value follows and parses that value with `parseInt`. Anything else becomes the path if none is set yet, and a second path prints "usage: orvane info FILE [--offset BYTES]" and returns 2. This lets `--ofset`, or a lone trailing `--offset`, turn into a path, which then fails later as "cannot open". The open and frame-header failures each use their own `fprintf` and return 1. The other commands are moving to the shared `ArgReader` with `usageError` and `failure`, so `info` is the odd one out.

I'll rewrite the loop on `ArgReader`. `r.option("--offset")` followed by `r.integer(0, 0x7FFFFFFF, "bytes", offset)` keeps the same range as before. `r.isOption()` catches unknown options with "unknown option '…'". The first plain argument becomes the path via `r.current()` and `r.skip()`. A second plain argument gets "one FILE only", and no argument at all gets "no FILE given". The two runtime failures go through `failure(...)` with the same wording as now minus the hand-written prefix. I'm not keeping an ad-hoc loop with better messages, because the point is that every subcommand shares one parser and one error style. The `tools/play_session.h` include is unused here and goes. `ORVANE_COMMAND` now takes an extra argument, probably a details printer like `play` has for its key help; `info` has nothing extra to say, so it passes `nullptr`.

I still need to check two things in `ArgReader`. First, how `option` behaves when `--offset` is the last argument. Second, what `isOption` counts as an option, since a file name starting with a dash could be affected. Tests should cover the following. An unknown option, two files, no file, and an out-of-range or non-numeric offset each exit 2 with their specific message. An unopenable path and a non-MPEG file still exit with a failure status, presumably 1, but I should confirm what `failure` returns. A valid file with and without `--offset` still prints the same facts.